Files read whole cannot reuse a spare buffer once they are larger than 1 MB. A compile or scan of several large quote files therefore pays for fresh, page-faulting memory on every file. The cap exists only because the mail client keeps the library loaded for weeks. Larger files should get the same reuse, and the host should still not keep that memory after the window closes.

Today the spare-buffer pool keeps at most two buffers of files read whole, and it refuses any above kSpareLimit, which is 1 MB. The pool is shared by the threads under a lock. The cap is there so that the long-lived mail client never carries the buffer of the largest file it ever read. It also means that any file over 1 MB gets a fresh allocation each time, and every page of that allocation is a fault. I want to raise the limit to 64 MB. Dropping the cap entirely would let an unusually big file pin memory, and the pool's stated reason still holds.

The weeks-long lifetime then needs a different answer. Instead of keeping buffers small, I add ReleaseReadBuffers. It takes the same lock and swaps each spare with an empty string so the capacity is actually freed; clear() would keep the capacity. I declare it in the header and call it from the main window's teardown path next to the other release calls. That point comes after any compile or scan the window started has finished, which probably still needs a check. A test should confirm that a file under 64 MB reuses a spare, and that after the release the next read allocates afresh.